The byte searcher is slower than it needs to be when the rarest needle byte really is rare in the text, such as ASCII punctuation or the lead bytes of full-width forms. It checks two bytes at every position. Those searches should go faster. Text where that byte is actually common must not get slower, and no match may ever be missed.

Right now find_filtered looks for the needle's two rarest bytes, m_rare1 and m_rare2, with the SSE2 scan where it is available and otherwise with a scalar loop. A position is verified in full only if it passes both. When verification costs too much it switches to KMP. That is two compares per byte even when rare1 hardly occurs. The C library's memchr on rare1 alone does one compare per byte. Each stop it makes is then checked against rare2 and memcmp. So in the constructor I enable memchr when byte_frequency of rare1 is at or below 40. The filter still handles everything else, because memchr on a common byte would stop all the time.

The frequency table is only a guess, so I keep a credit like m_verify_budget. Each stop adds the bytes skipped, less 64. Once the credit drops below -4096, memchr is off for good and scanning picks up at the first position not yet examined, so no hit is lost. One test should fill the text with "!" so memchr gives up partway through. I also add "!" to the alphabet of the random test so that its results still match std::find.